Initialising a local variable inside a function body goes wrong in several cases. If computing the initial value creates temporaries, such as a structure result, the local's frame slot and the temporaries overlap. References behave the same way. A string literal inside an inner brace of a local's brace list is rejected as an illegal initializer. Brace-list elements whose code contains jumps or adds strings to the pool can end up with wrong targets or corrupted constant bytes. Local initialisation should give correct frames and values in all of these cases, as global initialisation already does.

Today `ReadInitialization` handles a body local the same way whether it has one value or a brace list. It points `target` at the end of the pool and records where the code stands. It then lets `Direct` write constant bytes straight into `pool` and emit code for computed elements. Afterwards it cuts that code out, emits the copy from the pool (count, `SUB SP`, address, `COPY`) and pastes the saved bytes back behind it. A single value takes a different route. `Direct` pushes it and returns 0, and the early return skips the rest.

The push is the core problem. The local's `address` was fixed at the current `localOffset`, but the value is pushed only after it has been computed. Any temporary reserved while computing it takes that same offset, so the local and the temporary share a slot and the push lands below the temporary. The reference path has the same flaw. My fix is to claim the local's room before the expression is read, through a `PendingRoom`. If nothing else takes the stack first, the value's push fills the room, which is `Pushed()`. If a temporary does come first, the room has been `Taken()`, and the value is stored into the local's frame slot the way an assignment would store it. `StoreInitialValue` does that, and it copies a structure that has no constructors. `g_room` is saved and restored with a small scope guard, because an initializer can contain a nested declaration or an error can leave from inside. A reference gets the same treatment, with its address moved into the taken room.

The cut-and-paste of brace-list code is fragile for another reason. The pasted code probably contains absolute jumps from `&&`, `||` or `?:` operands, and those would point at the old positions. String literals read during the list also go into `pool` in the middle of the list's own bytes, because the bytes are written there directly. So I invert the order. `ReadLocalBraceList` emits the copy first, with placeholder immediates for the count and the pool offset. It reads the list into a separate buffer and leaves the element code where it was emitted. Only then does it append the bytes to the pool and patch both immediates with `EmitAt`. Offsets into the list now count from 0, so `g_localStart` goes away and `LocalElement` computes the frame address of an element. Choosing this path needs a test: an opening brace, or an array initialised from a string literal.

With the element code emitted in place, a string inside a nested brace no longer has to be an error. The code loads its pool address and stores it into the element, and the bytes stay zero. Pool-pointer side records are written only for globals. The old code appended the body's side records to the pool, which makes little sense, and I drop that. One-word constructorless structures in `StoreComputedElement` now go through a plain `MOV`, as an assignment does, instead of the path used for scalars.

Other files have to change with this. `PendingRoom` needs its constructor and `Pushed` next to the temporary reservation code, and it has to know the conditional depth and the active `SavedRegs`. Temporary reservation must take a pending room when it gets there first. The `discard` counter gives way to `Trial`, which undoes a trial read except for the pool, the import table and the table of parameter records. That way a trial read cannot leave `localOffset` or room bookkeeping out of step.

Tests should cover these cases:
- a local initialised from a call that returns a structure, and another from a cast that makes a temporary, checking the value and the later frame offsets;
- a reference bound through a temporary;
- a brace list with a nested string literal;
- a brace-list element containing `?:` or `&&`;
- a string used inside an element expression, to show the constant bytes stay intact;
- a one-word structure element;
- a char array initialised from a string literal.